When no window is active, as on a box without a window manager, keys and clicks still reach the ring entry window through the pointer, and its fields show what is typed. But moving on from a field is not reliably handled like in an active window. Whether the user presses Return, Tab or Down, or clicks the next field, the typed value should be stored, and the next field entered as the current shot and the machine's next place. The totals should update and field key filters still apply. Otherwise shooters' results can be lost silently on such setups.

Right now the dialog stores a typed ring value when the focus leaves its field. In `FokusOhneEintritt` there is a special case for this: before a machine shot moves the focus, it calls `Lane.StoreTyped` on the field being left, if `Maschine().StoresTypedValues()` is true. If the value is refused, it calls `GetippterWertAbgewiesen`. The comment explains why: a window that is not active gets no events for it. So the window already knows that focus handling is unreliable when it is inactive. It only covers the one path where the machine moves the focus. When the user moves on by key or click, there is probably no such rescue, so the value may never be stored and the next field may never be properly entered.

I don't want to scatter more storing calls into each path. I'd rather make the ordinary focus-change handling work the same whether the window is active or not. Then the special case in `FokusOhneEintritt` can go, and that function only guards against leaving a field the user is typing in. `FokusAufFeld` now records through `m_fensterFokus` whether a move is an entry for a user's key or the window's own move. That way the field's leave and enter logic can tell the two apart without relying on activation. The machine-shot path also needs care so it doesn't pull the focus away from a list, box or menu the user is in. That is what the grid check before moving is for, and the correction handler calls it.

The edge cases are these. Each of the four ways of moving on must behave identically. The click has to land inside the next `RingEdits` field, mapped into the dialog's coordinates. A key the field filters, such as a letter, must still be rejected even when the window is inactive. No message box may appear along the way. The SAM machine only shows typed values, so any storing that depends on `StoresTypedValues` must keep respecting that. The neighbouring tests cover it.

For the test I drive input through `windowHandle()` with `QTest` on the `QWindow`. That sends the events the way real pointer-routed input arrives, rather than to a focused widget. I need the `QTest` and `QWindow` includes for that. I deactivate the window with `QApplication::setActiveWindow(nullptr)` and assert that it really is not active, so the test cannot pass by accident.

For each way of moving on, I clear `Schuss`, show the dialog and type "8" into five fields in turn. After each step I check that the next field has the focus and that a stored row exists with ring value 8. I also check that the grey field and `SchussIndex` both point to the next field. At the end the sum must be 40/400, `GesamtEdit` must read "40", a typed "A" must leave field 5 empty, and no boxes may have been shown.